When a page reader meets a text that is not a number, it gives no clear account to its caller of where that refused text goes. Each reader (data generation, the data grid, conditioning, fit parameters, display data) should report its refused texts to the caller that stores the page. That caller can then keep or drop the page as a whole, and say which values were refused.

Today readDataGeneration takes only the page and the set number. It fills DATA_GENERATION through readSizeRange, readModes and readNumberText. These refuse any text that is not a number, but the refusal is not passed through the reader's arguments, so the caller cannot see it. storeInputs and storeDataPage wrap the readers in storePage to store all or nothing. Their callbacks take no arguments, so the collected refusals have to live somewhere implicit. I want every reader to take a Refusals& as its first parameter and pass it down to readNumberText, so the refusals gathered for one store stay in one place, owned by storePage.

In this header I only forward-declare struct Refusals, pointing to tabbed_frame.h, rather than including it, which keeps the header light. Then I change the declaration of readDataGeneration. The other readers also need the parameter: READ_DATA_GROUP, checkedEditorRows, READDIALOGDISPLAYDATA, READDIALOGDATACONDITIONING, READDIALOGCOMPFITPARAMS and readParameter. The callers of storeInputs and storeDataPage need the new callback signature too, and every call site needs a look. readChoice stays as it is, since a choice cannot be refused. Pages without kSizeButton still return early. A test should check that one bad number leaves DATA_GENERATION untouched and that the refusal names the field and the set.